The C++ test sources do not follow one consistent formatting style. Each test file includes its own header somewhere in the middle of the other includes instead of first. Continuation lines of wrapped initializer lists sit one column off. Some statements are wrapped even though they would fit on one line, while others run past the line limit. I want every test file formatted consistently with the rest of the project, with no change to what the tests check, so that a formatter check passes and later diffs show only real edits.

Today the settings test starts with the gtest include and puts the header under test, vp/fsops/settings.hpp, in with the other project headers. The workspace-files test, the external-files test and the shell IPC test follow the same pattern. The wrapped arguments are aligned by hand. In the app-info JSON comparison and in the recovery-name loops, the continuation lines are one column short of the first element of the list they belong to. The UTF-8 error expectation is split across two lines although it fits on one. In the other files, several case tables and error-text expectations run past the width the formatter uses. Hand formatting simply drifted, so this is the cause and no code is at fault.

Editing each spot by hand would drift again, so I will run the project's clang-style formatter over the test sources. It puts the file's own header first, followed by a blank line, and then the system and library headers. It also realigns continuations, joins lines that fit and wraps lines that don't. All the affected files are reformatted together so the style is uniform, and the resulting layout is accepted as it comes. That includes the braced single-statement block in the Responder test and the split if/else in the environment restore helper.

A few things need care even though the work is mechanical. The literal "Sauvegarde d\xC3\xA9" "cembre.zip" has to stay as two adjacent literals. If it were merged, the hex escape would swallow the following letter. The formatter only moves the second piece onto a new line, so the bytes are unchanged. Literals with embedded NUL, such as std::string("a\0b", 3), and the multi-piece bus configuration string also have to keep the same content. Moving the own header first can expose a header that does not include everything it needs. If any of vp/fsops/settings.hpp, workspace_files.hpp, external.hpp or vp/shell/ipc.hpp fails to compile on its own, it needs the missing include added. Whether any does still needs a check.

No new test is needed. Every existing test should build and pass unchanged, which shows that no expectation string or case table changed meaning. A formatter dry run over the test directory should report nothing, and that check probably belongs wherever the project checks style.